The panel config file has no way to set up the notification area (system tray). A `tray { ... }` section should be accepted, with `enabled`, `icon_size`, `spacing` and `bg` keys. Values that are given should override the tray defaults, and values that are left out should keep them, just as the other sections already behave.

The config schema in this file is a set of constexpr `config_field` tables, such as kPagerStyle and kButtonSpec, and they are gathered into kPanelConfig. A section the parser should recognise needs a table here, built against a struct in the header. Today there is no tray struct and no tray entry, so a `tray` block has nowhere to land. I'm adding a TrayStyle with four ConfigInt members and a matching kTrayStyle table, and hooking it into kPanelConfig under "tray". Nesting a section table is the pattern pager_style already uses, so I follow it rather than flattening the keys into top-level fields.

The conversion side needs a `tray_settings` that applies each field only if it was given. `icon_size` and `spacing` should go through `config_range`, so the range table also needs entries named "tray.icon_size" and "tray.spacing". The tests should pin down three things. An empty config yields TraySettings{}. `tray { enabled 0 bg 0x102030 }` changes only those two fields. The example config still reproduces the defaults.